Saving a chart page can leave its picture in the wrong place or under an odd name. If the chosen page name begins with ":", the check for a free picture name looks somewhere that never exists, while the picture itself gets written into the working folder instead of beside the page. A name with a line break in it keeps the break in the picture's name. The header also cuts names by UTF-16 units, so emoji can be split. The picture should always sit beside the page, named the way the name box shows it.

Today `SavedPictureName` builds a `QFileInfo` from `pagePath`, takes its `dir()` as a `QDir`, and probes candidates with `folder.filePath(candidate)`. The symlink case does the same with the canonical page's `dir()`. The dialog code then writes the PNG at `QFileInfo(pagePath).dir().filePath(pictureName)`. All of this runs through Qt's file classes. To them, a name starting with ":" means a path into the program's resources. So for a page called ":c.htm", the probe for ":c.png" tests a resource that never exists, and the write lands in the working folder rather than next to the page. The probe and the write then disagree with each other and with what the user chose. A user's file ":c.png" sitting beside the page could even be clobbered, because it is never seen as taken.

I want every path here to be a plain absolute file-system path joined with "/". I'll make the page absolute with `platform::AbsolutePath`, take its folder as the text before the last "/", and join names with `platform::PathIn`. A small `folderOf` helper covers the folder part, and it returns "/" when the only slash is at position 0 or there is none. The file name comes from the same absolute string, so `PictureName` never sees a resource-looking path.

`QFileInfo` is still fine for `isFile`, `canonicalFilePath`, `exists` and `isSymLink`, as long as it is handed one of these absolute paths. The canonical page's folder goes through `folderOf` as well. A fix in the dialog code alone is not enough: the write must use exactly the path the name was chosen against. I'll add `ChartFiles::PicturePath(pagePath, pictureName)` built the same way, and have `frmChart::cmdSaveHTML_Action` call it. With that, the dialog needs neither `QDir` nor `QFileInfo`. The header will say the path holds also for names beginning with ":" or "~".

Line breaks are the second issue. A name picked in the file dialog can carry "\n", and `PictureName` keeps it, turning only blanks into "_". I'll pass the name through `platform::OneLine` first, so each break becomes a blank and then "_", matching what a one-line box displays. The cases to pin down in tests are: CR LF counts as one break, LF CR as two, and U+2028 and U+2029 are breaks too. A long name with a break must still shorten correctly, so "Chart for Ann\r\nMarie Lee (2024-03-02).html" should come out as "chartannmarielee20240302.png".

The character counting in this file lives in private `length` and `firstAndLast` helpers built on `toUcs4`. Meanwhile `ShortenSubjectName` still uses `size()` and `left()`, which can split a surrogate pair in the header. I'll move counting into the chart picture code as `CharacterCount`, `FirstCharacters` and `LastCharacters`, which walk UTF-16 and treat a valid pair as one character. A lone surrogate counts as one character and is kept. `PictureName` then builds its final cut as the first 13 characters, "_", and the last 13. The existing astral-character test row should keep passing unchanged.

For tests, the saved-picture-name fixture gains a separate working folder and a "w:" entry for a user's file there. One row should cover ":c.htm" with the user's ":c.png" beside the page, expecting ":c-1.png". Another should check that a ":c.png" in the working folder does not count as beside the page. A check that `PicturePath` lands in the page's folder for such names would also be worth adding. The new `QScopeGuard` include is probably there for restoring the working directory afterwards.